CopyFileQuietly writes its copy straight into the destination path. If the copy fails part way through, the earlier file at that path is already truncated or half-written. A failed copy should leave whatever was at the destination untouched, and only a complete copy should appear there, the same way other save paths in the project are moving to work.

Right now CopyFileQuietly opens the source with ByteFile::OpenRead and opens the destination with ByteFile::Create. It writes 64 KiB blocks and then calls Close, returning false on any Error. Create truncates the target straight away, so a read or write failure after that point leaves a broken file behind. The same pattern is being replaced elsewhere, in CopyFileByBlocks, picture saving and skin decoding, by OutputFile::ForPath, which also takes the place of ReplaceOnCommit in EZX packing. That writes to a temporary file beside the target and renames it into place on Commit. I'll use it here too, passing false as the second argument as most callers do, and keep the existing catch so any failure still returns false. If Commit is never reached, the temporary is presumably cleaned up when the unique_ptr is destroyed. That needs checking in OutputFile's destructor.

RenameFile in this file no longer has a role: the old ReplaceOnCommit approach is what probably needed it, and OutputFile does its own renaming. I'll remove it and its kRename fault hook, and I still need to grep for remaining callers and for the header declaration. A test should inject a write failure during the copy and check that the old destination contents survive and that no stray temporary file is left in the folder.